When two unattended (headless) Overwrite runs copy the same MySQL table into the same oraemu database file at the same time, the result is not reliable. One run's DDL can cut into the other's uncommitted inserts, and the table can end up with rows missing or doubled. Whatever order the two runs' statements fall in, the table should end with exactly MySQL's rows. A run that loses the race should fail with Oracle's own ORA- error written to its log, as a real Oracle server would answer, not fail silently.

Today a session's DDL commits and then runs its action with nothing that checks whether another session holds uncommitted changes on the same table. One Overwrite run can drop or recreate the table while the other is partway through inserting. I want the emulator to behave like Oracle. DDL on a table that another session is still changing should wait a short while and then fail with ORA-00054. Row changes should hold the table against other sessions' DDL until the transaction ends. That means giving runDdl the id of the table it touches, adding a lock taken before rows change, and keeping the lock state somewhere that all sessions opening the same file can see. That is probably why the session now gets the path. Oracle's DDL_LOCK_TIMEOUT defaults to 0, but I'd allow about a second so a commit that is already under way can finish. Commit and rollback will also have to release the locks.

I could have serialized whole runs, but that hides the race and does not match Oracle. The losing run can also fail in other ways depending on the order: the table already exists or is already gone, the key already exists, or the rows are already copied. All of those should surface as ORA errors from the existing checks.

The test should start two headless children on separate settings files for one table, big. It fills big with 20000 rows by joining 200 by 100 from a recursive CTE, because MariaDB's recursion stops after 1000 rows. The run needs to be long enough for the two runs to overlap. The test then asserts that Oracle's count equals 20000. It does not care which run won. For any run whose exit code is non-zero, its log has to contain an ORA-nnnnn error.